Two lines in this SDK host factory test run past the column limit the project's formatting expects: the signature of hostOneInstance and the ASSERT_EQ on the queryInterface call. They should be wrapped to fit, with no change in behaviour, so that the format check passes and the file reads cleanly.

The hostOneInstance helper takes a PluginModule, an IPluginFactory3 and an InstanceHostContext, and its whole signature sits on one long line. In the test AHostContextFreedWithItsInstanceIsNeverCalledAgain, the ASSERT_EQ that queries IPluginFactory3 through module.factory().queryInterface also carries its first argument on one over-long line. Both probably break the project's column limit, though I still need to check the exact number in the format configuration.

This is whitespace only. The parameter list breaks after the factory argument, with the context parameter aligned under the first parameter. The queryInterface call breaks after the iid, with the reinterpret_cast aligned under its first argument. The kResultOk comparison and the test logic stay exactly as they are. No renaming or restructuring is needed, and no new test applies. All I need to confirm is that the file still compiles and that the existing test passes unchanged.